The fast path that reads plain decimal cells such as "12.5" or "-3" without the general number parser exists twice: once in the table reader and once inside `number_cell` of another tool. The two copies can drift apart, and other callers of `parse_number` gain nothing from the shortcut. Number parsing should have one shared fast path, and every caller of the general parser should benefit from it.

Today `parse_number` always runs its general path. It scans for non-ASCII bytes and underscores before it does anything else. The table reader and `number_cell` each carry their own copy of the exact-decimal shortcut. That shortcut accepts an optional sign, then digits, an optional point and more digits. It only succeeds when there are at most 19 digits, the integer value m is at most 2^53 and there are at most 22 fractional digits. In that case m and 10^k are exact doubles, so one division m / 10^k gives the nearest double. The copies differ only in how the final condition is written. I'll move the routine next to `parse_number` as `parse_simple_decimal`, declare it in the header with the exactness comment, and have `parse_number` try it first. The table reader calls `cf::parse_simple_decimal` directly, and `number_cell` just falls back to `parse_number`.

Some edge cases need a look. A lone sign, or just ".", has no digits and is rejected. So is anything with an exponent, an underscore, or a Unicode digit. "-0" should give negative zero. I should also check that the general parser's results for forms like "5." or ".5" agree with this shortcut's. Tests should pin down results at the exact bounds: m equal to 2^53, 22 versus 23 fractional digits, and 19 versus 20 digits. Each of these should match the general parser.